When a run places a copy by giving the source's file a second name, the queued removal of that source is handled the same way as a skipped source that was already another name of its copy. Its set-aside then gets the giving-back record meant for that other case. The run should tell the two cases apart, so that a source it linked itself is set aside under a name that records that file.

Today `link_into_place` queues the source with `REMOVAL_SAME_FILE`, the kind meant for a skipped source whose existing copy turns out to be another name of it. In `remove_source`, that kind makes `set_aside` receive `nullptr` in place of `&judged`, which gives it the giving-back record. The reason given is that until the copy is seen after the set-aside, the name may be the copy itself. That doubt fits a copy the run found, not one the run itself just made as another name of the source. So a linked source is given the giving-back record only because it shares the kind.

I could attach a separate flag to `RemovalEntry`. But the distinction is about how the entry came to be, which is exactly what `how` records, so a fourth value, `REMOVAL_LINKED`, is cleaner. With it, `remove_source` needs no new branch: the existing `how == REMOVAL_SAME_FILE` test already sends linked entries down the `&judged` path. I update the `how` comment and the set-aside comment to match.

Other code that tests for `REMOVAL_SAME_FILE` or `REMOVAL_SKIPPED` probably needs a look, to decide whether linked entries belong in those branches. A test should check three things:
- A linked source is set aside with its file recorded.
- A skipped same-file source still gets the giving-back record.
- A kill after the set-aside leaves a name that the next run removes only while it still holds that file.